Reading a hostile property list today only yields "nothing". A caller such as the user-defaults loader cannot tell a damaged file from a sound property list that is refused for nesting too deep or holding too many values. The test should require that reads report which of these two happened, so such files get handled differently.

The test currently loops over `hostilePropertyLists()` and checks only that `readPropertyList` returns `std::nullopt`. That hides the reason for the refusal. The defaults loader needs the reason. A file that is not a property list should probably be moved aside as unreadable. One that is a valid list but goes past the reader's depth or value bounds is more like a too-large file, which the loader treats on another path. So the test moves to `readPropertyListFully`, whose result has a `value` and a `refusal`. The hostile set is split into `damagedPropertyLists()`, expected to be refused as `notAPropertyList`, and `pastBoundsPropertyLists()`, expected as `pastBounds`.

The test compares `value` and `refusal` as one tuple, so a wrong value and a wrong refusal both show up in a single failure, tagged with the file's name. The split between the two helpers has to be right. Files that really are property lists, such as deeply nested ones or ones sharing containers, belong in the past-bounds group. The helper header still needs a look to make sure every old case ended up in one group or the other. The later half of the test, for sound files with shared objects and UTF-16 texts, stays as it is.